An order with an advance but no lines gets a check total that rounds wrongly. With an advance of 12.345, FillCheckReport returns -12.34, not -12.35. A negative amount should round the same way as its positive magnitude, so that printed checks show the right cents.

Today FillCheckReport on an order with empty PLStol and Avans of 12.345 returns -12.34. The binary double nearest 12.345 sits slightly above 12.345, so rounding the positive amount to two decimals gives 12.35. The negated value comes out at -12.34 instead. That points to the rounding step in FillCheckReport, or the helper it calls, taking a path that is not symmetric around zero. One likely form is adding 0.5 and flooring, which pulls negatives toward positive infinity. I still need to read that helper to confirm. The fix is to round the absolute value and then restore the sign, so that negative totals mirror positive ones.

The rounding helper is probably shared with other report totals. I need to check that its other callers still pass their tests once negatives round by magnitude. In this test the expected value becomes -12.35, and the comment should explain why: the stored 12.345 is just above the literal, so the magnitude rounds up. The other assertions on SumKolBl, TipSchet and RangeEndCount stay as they are.